A project scene opened through a path relative to the project folder, such as "Scenes/Level.kivo" with the project folder as the working folder, loses its textures. The texture files under the project's assets are refused, so the scene loads without them. Opening the same file by its full path works. Scenes should load identically whichever way the path is written. A texture that has no image data should also still save cleanly, as a name only.

`texturePathAllowed` accepts a texture path only if it is relative and, after `weakly_canonical`, stays inside the parent of the scene's folder. With a relative scene path the folder is a single element like "Scenes". Its `parent_path()` is empty, and resolving an empty path gives an empty base, so no texture ever lies inside it and every one is refused. I will first make the folder absolute with `fs::absolute` against the working folder, so both sides of the comparison are absolute, and return false if that call reports an error. I am not special-casing an empty parent as ".", because `fs::absolute` also covers deeper relative folders with the same rule. The NUL-byte check in this function moves down into `readFile` and `writeFileAtomic`, where it guards the paths those two functions open.

The test changes `current_path` to the project root, loads "Scenes/Level.kivo", and restores the previous working folder before any assertion, so a failure cannot leak into later tests. It expects success, no warnings and a scene equal to the saved one. `makeFullScene` currently includes a texture without data, which probably cannot round-trip to an equal scene through external files. I will drop it from the fixture and give that case its own test. That test saves a scene holding only "Lost.png" with no data and checks two things. The document's textures array holds just `{"name": "Lost.png"}`, and the Assets/Textures folder stays empty.